Building a test collection in the test database takes many lines: each product, unit and recipe line has to be added by hand and its ids threaded through. The test helpers also answer a wrong result quietly, with -1 or a null widget. Tests should be able to state a recipe with its lines in one or two lines. Any helper that cannot give a real answer should fail the test, not hand back a value that may match what the test expects.

Today the test database class offers only low-level adders: addRecipe, addProduct, addUnit and addLine, each returning an id. A test that wants "a recipe with flour and eggs" has to add the products and units first and then pass the ids into addLine. I'll add a small Line struct (product name, amount, optional unit name, have flag) and a recipe call that takes an initializer list of them. The product and unit helpers look the name up with a scalar query on Ingredient or Units and add it only if it is missing, so the same name used in two recipes resolves to one row. An empty unit name maps to unit 0. The section and text arguments go through to addRecipe.

The number helper returns -1 when the scalar is not an integer, which could equal an expected value and hide a fault. It should call ADD_FAILURE and return the qint64 minimum instead. The child lookup in the dialog helpers should also fail on a missing widget or a null parent. Tests should check that a reused product name gives the same id and that a unitless line stores unit 0.